Seeking in recordings is slow because the playback worker decodes every frame on a single core. Recordings have several slices per frame, so a seek could finish faster if one frame's decoding were spread over a few cores. It should be done without adding per-frame latency.

Right now PlaybackWorker::execute opens the decoder with default settings whenever the asset changes. It calls m_decoder.open with just the asset and an error string. A seek has to decode from a keyframe up to the target, and each of those frames is decoded serially. The recordings are encoded with multiple slices per frame, so slice threading can split one frame across cores and cut the wall time of that chain. Frame threading is the other obvious option, but it pipelines whole frames and adds delay before the first output. That would make seeks longer, not shorter. So I'm passing a VideoDecoder::Options with a thread count. I'm assuming the decoder turns that count into slice threads; I still need to check its open path to confirm.

The count comes from QThread::idealThreadCount(), clamped to between 1 and 4. The lower bound is only a guard, since idealThreadCount() returns 1 when it can't tell how many cores there are. The upper bound keeps one player from taking too many cores when the recordings only have a few slices anyway. Every open caller needs to match the new signature that takes options. For tests, decoded output should be identical with and without threading, and a seek should still land on the exact frame.